After a damaged library is replaced by the hard-disk copy at start-up, the program always says the copy "may be slightly outdated, please check". That is misleading when the damage was found by the check that runs alongside work after the last start. In that case saving waited for the check to finish and no changes were taken after it, so everything saved at this workstation is kept, and staff should be told so.

Separately, a library file that is an older state than the hard-disk copy is opened without any warning. At close, its copy then overwrites the newer one. Staff should be asked which file to keep, and the other file should be set aside rather than lost.

Today the start-up calls `KeepWriteBackPromise`, which puts the hard-disk copy back when a write-back mark sits beside the database and it can claim the database. `OpenDatabase` then shows one fixed message whenever `state.copyRestored` is set. The close sets that mark through `ReportDamagedDatabase`, which learns nothing about who found the damage. `CloseDatabase` simply resets `CheckBesideWork()` at its start. So once the mark is on disk, the next start cannot tell damage the close judged from damage the background check found earlier in the session, and it gives the cautious "may be outdated" text in both cases.

I want the mark itself to record where the damage was found. At the start of `CloseDatabase`, before the reset, I read `CheckBesideWork()->FoundDamage()` into a `WriteBackMark::Found` value: `AfterTheStart` if the check found damage, `AtTheClose` otherwise. I pass that value through every `ReportDamagedDatabase` call: the judged-damaged path, the compaction-damaged path and the final verdict path. `WriteBackMark::Set` stores it, and `WhereFound` reads it back. In `KeepWriteBackPromise` I read it before calling `HardDiskCopy::WriteBack`, and only on `WrittenBack` copy it into a new `OpenState::foundAfterTheStart` field. `OpenDatabase` then picks the new message when both flags are set and keeps the old one otherwise. Storing the reason in the mark is the right place for it, because the mark already crosses from one run to the next. I could keep a separate side file, but that would only add a second file that can disagree with the mark. The mark file format changes, so I need to check that `WriteBackMark` reads an old mark without the field as `AtTheClose`.

The second problem is the older library. I add `SettleOlderLibrary`, which runs right after the write-back promise and only when that returned `kResultDone`. If `CopyRecord::SawLaterState(path, copy)` says the library under the name is older than the copy, and a `DatabaseClaim` succeeds, it asks the question through `OlderLibraryChoice::Ask`. The claim requirement means that if another program holds the database, whoever opened it was already asked. The aside name comes from `FreeAsideName`, so nothing existing is overwritten. I expect `FreeAsideName` to be the same numbering helper that `LibraryRescue::SavedName` now feeds, but that still needs a look.

Each answer has its own outcome. End gives up. Database keeps the library, and `KeepCopyAside` moves the copy aside; if that fails, the start gives up rather than risk overwriting it later. Copy writes the copy back and sets the library aside. A `Replaced` result means another file took the name meanwhile, so the normal open judges it. `Failed` goes to `TellWriteBackFailed`. `NoCopy` and `CopyDamaged` explain that both files stay as they are and give up.

`RefreshHardDiskCopy` needs a guard as well. If the library is still an older state at close, for example because another program held it at start, refreshing would destroy the newer copy. In that case it refuses with a reason and keeps the existing copy.

Tests should cover these cases. A close after the background check found damage leads to the new start message. Damage judged only at the close still leads to the old one. An older library triggers the question, and each answer leaves the expected files behind. A refresh against an older library leaves the copy untouched. The expected German text goes into the shared test strings next to `kCopyWrittenBack`.